The "signed in" condition, a non-empty Firebase local id plus a non-empty active server, is written out by hand in both `Window::showPage` and `Window::updateNavigationAccess`. If one copy changes and the other doesn't, page routing and sidebar access can disagree. There should be one definition that both places use.

Today `showPage` and `updateNavigationAccess` each compute `signedIn` inline as `!firebase.localId.isEmpty() && !activeServer.isEmpty()`. `showPage` uses it to send guests to Home unless the key is a guest page, and to turn signed-in users away from Accedi and Registrati. `updateNavigationAccess` uses it while iterating over the sidebar's buttons. Nothing is broken right now, but the rule lives in two places. A later change, such as adding a token check, could land in only one of them and leave routing and sidebar access out of step.

I'll move the condition into a free helper that takes a `const Window &`. It goes in the existing anonymous namespace next to `isGuestPage`, so the class declaration doesn't change. That only works if `firebase` and `activeServer` can be read from outside the class, which the current code doesn't show because it reads them only inside member functions, so the header still needs a look. Making it a private member instead would mean editing the header, and nothing here calls for that. Behaviour stays exactly the same, so existing tests for guest redirection and button access should pass unchanged. One test worth having covers the case where only one of the two fields is set and confirms it counts as not signed in.